When nothing is selected and the user runs an alignment command (or copies a picture to the clipboard), the program shows "Err_SelectFirst" as an error. This is only a hint to select something first, so it should come up as a tip box with the information icon. Real failures, such as a failed write, should still show as errors.

Right now align() hands RecordsAlignStore a callback that sends every key to showErrorKey. That covers the harmless "select first" hint as well as real write failures, so an empty selection gets the same error box as a broken write. The store only passes a text key to the callback, so I can handle this in the callback itself. When the key is "Err_SelectFirst" it goes to showInformationKey, and any other key still goes to showErrorKey. I would rather not change RecordsAlignStore's interface for one hint, since its other callers probably still need a look. CopyToClipboard has the same empty-selection check and should switch to showInformationKey too.

For the test, I clear the selection and reset the message sink with setMessageSink({}) so a real dialog appears. A zero-delay timer picks up the active modal QMessageBox, records its text and icon, and accepts it. I then trigger "mnueditrj" and expect the text to be the "Err_SelectFirst" string and the icon to be QMessageBox::Information.